The Loan Report and Budget and Loan windows each build their own footer strip by hand: a back button on the left and a print button with the print icon on the right. The two copies can drift apart. Both windows should use one shared footer with the same look.

Right now Tfrmmortgageamortisation::buildSchedulePanel and Tfrmbudgetloan::buildFooter each create a QWidget named "panelfooter". Each sets a fixed height of 28 and the buttonStrip background, and calls makeFooterButton twice. Each puts the SP_FileDialogDetailedView icon on the print button and lays the buttons out in a QHBoxLayout with 4,2,4,2 margins and a stretch between them. makeLoanFooter already builds the same strip inline too. I'll pull the strip setup into a private helper in the LoanStyle source. Beside makeLoanFooter I'll add a public builder that takes caption, object name and hint for each button and returns the strip and both buttons.

I'm keeping the texts as parameters because the windows differ. One window has "pbprevious"/"< Previous" and "Print Report". The other has "pbexit"/"<< Back" and "Print". Object names have to stay the same, since other code probably looks buttons up by them. The icon now comes from the strip's style rather than the window's. The widgets are in the same hierarchy, so it should be the same icon, but that's worth a check. Each window still wires up its own clicked signals. A test should check the object names, captions, tooltips, that the print button has an icon, and that back sits left of print.